Our two command-line tools disagree about what their exit statuses mean. The max-flow tool exits 4 on wrong usage, while the segmentation CLI exits 2 for the same kind of mistake. Within the segmentation CLI, an output folder that is missing or unusable is reported with the bad-input status rather than the "cannot write" status that a failed save gets. Scripts that drive both tools cannot rely on one meaning per number. I want a single, shared set of exit statuses, applied the same way in both programs, with the max-flow help text stating it correctly.

Right now the segmentation code builds failing reports through two helpers. `failure_line` takes a whole line and an exit code that defaults to 2. `failure(file, problem)` prefixes the file name and always ends up at that default. Only the save step passes anything else, `exit_could_not_write`. So when `check_output_dir` complains about the output folder, the image exits 2, as if the input were bad, even though the folder is really a place we cannot write to. The max-flow tool keeps its own local constants instead: 1 for out of memory, 2 for bad input, 3 for bad output and 4 for usage. The segmentation CLI's `main` returns a bare 2 for a parse error, and `run_single` a bare 1 for `bad_alloc`. These are three separate sources of numbers that have drifted apart.

The cure is one header of named exit statuses that both programs include. Every `return` and every report then names its meaning instead of a literal. Usage errors fold into bad input, which gives both tools status 2. I'm removing the max-flow constants rather than keeping them alongside the shared names, so they cannot drift again. Its usage text has to change as well. Status 4 disappears from it, and 2 becomes "wrong usage or an unreadable or malformed FILE". Cannot-write is probably still 3 there, which I should confirm when I write the header.

In the segmenter I'll reshape the helpers so the exit code is never implicit. `failure(exit_code, error)` takes the status first, and `bad_input(file, problem)` covers the common "file: problem" case. Dropping the default argument is deliberate, because the default is exactly how the output-folder check slipped into status 2. That check now reports cannot-write. The clash between outputs and inputs stays bad input, because it is a mistake in what the user asked for, not a disk problem. The strokes-size mismatch, the unreadable pictures and the too-few-seeds refusals all stay bad input.

While I'm in here I want to stop copying option fields one by one. `run_single` copies `output_dir`, `w`, `v`, `k` and `use_bbox` into `ImageJob`, and the batch path probably does the same. Giving the job an `options` member removes that duplication, and the job becomes a brace-initialised `{image, strokes, options}`. In the same spirit, the five timing fields copied from `segmenter.last_times` become one `times.engine` assignment. Anything that reads job or timing fields afterwards needs a look. That probably means `stats_entry` and the JSON writer, plus the batch runner. I'm also marking `load_picture`, `save_outputs` and the loader and parser entry points `[[nodiscard]]`, since ignoring their returned problem string or result would silently lose an error.

In the batch file, `check_stats_path` currently mixes two concerns: whether the path is usable at all, and whether it collides with an input or output. I'm splitting it so the first can report as cannot-write and the second as bad input. Its call site has to pick the right status for each. The comment about Qt's plugin messages should say "libpng warning", since warnings are what the handler drops.

Tests should pin the statuses down per case. A parse error exits 2 in both tools, and max-flow no longer exits 4. A missing output folder exits with the cannot-write status. An output path equal to an input exits 2. A failed save exits cannot-write. Out of memory gives 1, and success gives 0. Stats timings should also come out unchanged after the move to `times.engine`.